The stamping tests repeat the same boilerplate across several files. The failure text "Stamp file issue\r\n" and a small property-id lookup are redefined in each file. Many tests build a temp folder with an in.pdf and out.pdf by hand. Checks that a page shows some text are written as raw `find(...) != npos` comparisons, and when one fails it prints nothing useful about what the page actually held. Scans for leftover temporary files are also hand-rolled loops. I want these tests to share one set of test helpers, so the tests are shorter and consistent, and so a failed text check reports the page and its extracted text.

Right now this test file defines its own `kFailure` constant and a `dispid` helper that calls `tavrix::findProperty(name)->dispid`. Another test file defines exactly the same two things. The shared stamptest header already holds `stamp` and the expectation helpers, so both belong there. I'll move them into the `stamptest` namespace and pull them in with using-declarations, which keeps every call site unchanged. The same goes for a `jobFor(in, out)` helper that fills a `StampJob` with default settings, since the counter tests build that by hand three times.

The text checks are the main readability problem. `EXPECT_NE(pdfText(out, k).find(...), std::string::npos)` fails with two numbers and nothing else. One place bolts on `<< k` to make up for that. I'll write a `shows(path, page, text)` that returns a gtest `AssertionResult`. On failure it reports the page number, the missing text and the full pdftotext output. Page 0 means any page, matching how `pdfText` is called. Wrapping calls in `EXPECT_TRUE(shows(...))` gives readable failures. I'm choosing an AssertionResult over a void `expectShows` helper because the caller's line number stays in the failure report and callers can still stream extra context. I'm also adding an optional password argument so the helper can serve encrypted cases later.

For the repeated temp-folder setup, I'll add a small struct, `InOut`, that owns a `TempDir` plus `in` and `out` paths and writes the given bytes to `in` when they are non-empty. Binding it with a structured binding, `const auto& [dir, in, out] = InOut(...)`, extends the temporary's lifetime to the scope. Declaration order matters here. `dir` has to be declared before `in` and `out` so that their initializers can call `dir.file`. The constructor body runs after the members are initialized, so writing the input there is fine. Empty bytes means no input file gets written, which the CLI tests don't rely on because they always pass a document.

One semantic change needs care. In the ByteCopy and PageTreeWalk loops, a single `TempDir` used to be shared across every case, and each case overwrote in.pdf and out.pdf. With `InOut` inside the loop, each case gets a fresh folder. That's stricter: a stale out.pdf can no longer hide a failure. In ByteCopy I'm also replacing the direct `qpdfCheck` call with `expectValid(out, 1)`. That call probably also checks the page count, so the new check is at least as strong. I'll confirm that `expectValid` runs qpdf's check.

The temp-file scan in the failure test becomes `EXPECT_EQ(tempFilesIn(dir.path()), std::vector<std::string>{})`. That prints the offending names instead of failing on each entry. I still need to confirm that `tempFilesIn` lives in testpdf and matches the ".tavrix-" prefix the old loop used. The old loop compared `rfind(".tavrix-", 0)` against npos. The other file compared it against 0u. A shared helper removes that inconsistency. The Widths expectation in OutputFile gets simpler too: the lambda that built sixteen "750 " entries becomes a literal string with the same content.

No production code changes, so the tests should pin down exactly what they did before. The same page texts, the same validity checks and the same absence of temporary files still have to hold. The only differences should be clearer failure output and per-case isolation in the looped tests. After the edit I'll run the full suite to make sure nothing that passed before now fails.